When the sysop presses the registration function key during a caller's prompt, the questions registration asks are answered by the sysop at the local keyboard, but the caller's idle timer still watches them. A slow sysop can get the caller warned, or the call ended as a carrier loss. The sysop's own prompts should not count against the caller's idle time.

Today run_function_key copies io.idle, sets watching to false, runs the action, then restores the copy with since and warned_at moved on by the time the action took. That handles chat or the shell. But registration calls read_line, and read_line calls start_idle_watch, which overwrites io.idle with a fresh watch. That prompt is then timed against idle_minutes as if the caller were typing, so the warning and the carrier-loss end can fire while the sysop fills in fields. I will add a running-action count to IdleWatch. run_function_key increments it before the action, and start_idle_watch returns early while it is above zero, so watching stays false. I take the held copy before the increment, so restoring it also restores the count, and nested keys unwind correctly. I still need to check that stop_idle_watch does not clear the count, or a second registration prompt would be watched again.

The test adds a key that asks the sysop a question. The sysop answers it slowly, and the outer watch must then resume moved on by that time, with no warning heard during the question. The answer must come back as typed.